In the zipping code, the special-file check for a single item sits in a small helper. That helper has one caller, and it mixes a yes/no answer with the side effect of issuing a warning. I want the check written inline where the decision is made, so the warning and the early return read together. Behaviour must not change.

Right now `isArchivable` asks `specialFileWarning` about the item. When there is a warning, it passes it to `warn` if a handler is set, and it returns whether no warning came back. Its only caller is the single-item path of `zipFileSystemItem`, which returns early on false. A predicate whose name says "is archivable" but that also reports to the user hides the side effect from a reader of that function. The helper adds nothing the caller couldn't say in a few lines, so I'll move the logic inline. I'll bind the optional in an if-initializer: warn when a handler exists, then return. I'll keep the comment explaining that an item that can't be queried is left to the append, which reports it.

The edge cases stay the same. With a null `warn`, a special file is still skipped silently. An item with no warning still proceeds to set progress and append. The folder walk probably handles special files separately, but that path needs a look to confirm it doesn't call the removed helper. Existing tests should still pass: one for a single special file that checks it produces one warning and no entry, and one for the same case with no handler set.